Every record store back end has to agree on the valid record positions and on the magic string and format number it stamps into each file and checks on open. Today the SQLite back end keeps its own private copies. These should be shared across back ends so they cannot drift apart. Filling a found record with its sort form should also be shared.

The SQLite store keeps FileMagic, FileFormat and MaxPosition in its own anonymous namespace. It checks positions in three places: in the loader's add, in stepRow and in readAt. Each check is written out as position < 1 || position > MaxPosition. It also writes and validates the magic and format from those private copies. The Postgres store and any other back end need the same rules. Copying them again invites mismatches, so I'm moving the bound into the shared record store header, along with a validRecordPosition helper that takes int64_t and the file magic and format constants. SQLite then uses them. The same goes for readAt's construction of the FoundRecord. Other back ends would otherwise copy it, so I'm adding a protected foundAt on RecordStore. It sets position and data and computes the sort form with sortFormOfRecord into a private foundSortForm_ buffer that stays valid until the next call.

Edge cases are position 0 and the upper bound itself; 2147483647 must stay accepted. The helper takes int64_t, so position read as int64 from a SQLite column is checked without narrowing. Other back ends probably need a look to switch over. Tests should pin rejection of 0 with InvalidPositioning and acceptance of the maximum. A file written with the shared magic and format has to still validate. readAt should return the same sort form and length as before.